On the forecast screen, the button of a hazard alert, such as a Small Craft Advisory, opens the weather data service's alert document in the browser. That document is meant for programs, not people. Pressing the button should instead bring up the alerts screen on that alert, so a mariner reads it in the app.

Today ForecastScreen::alertButton takes the chosen URL from the alert's list, strips "amp;" from it and hands it to openInBrowser. When that URL is an NWS API alert address, the user lands on raw JSON. I'll match on the configured nwsApiHost, compared case-insensitively, and on a path starting with "/alerts/urn:". Then I take the rest of the path as the identifier and signal it out of the screen, instead of opening it. AppRoot connects that signal to the alerts screen. The forecast screen knows nothing about alerts state, so a signal keeps the two screens apart better than a direct call would. The alerts screen has to open on that id, or on an alert whose references include it, since the alert may have been updated. If the alert isn't in force yet, the screen shows the list and opens the alert when a later update brings it in. Closing the screen drops the pending request.

In the CLI test I tap the point, press alert-button 1 at a fixed --now, and check two things. Nothing goes to the browser, so "opened" is empty. The alerts screen's opened row carries the exact urn id from the fixture. For that, forecastState has to report the alerts screen as well.